The benchmarks repeat the same code for sending a burst of datagrams at full speed. Each one starts a sender, starts a tick timer, and runs the event loop until a condition is met or a time-out passes. Each copy differs slightly in time-out and timing, so they drift apart. I want one shared way to blast a burst and wait, which every benchmark uses.

In this flood benchmark, I currently build a Bench::Blaster on the form's local port and start a QElapsedTimer. I also keep a 5 ms QTimer ticking and spin processEvents with WaitForMoreEvents until the log has at least `messages` lines or 60000 ms pass. The elapsed nanoseconds become seconds. At least four other benchmarks copy this nearly line for line. One of them already wraps it in a file-local Window::blast with a fixed 30000 ms, and another calls a local waitUntil helper. That wrapper suggests the right place: QuietWindow already knows its localPort. So I'm giving QuietWindow a blastUntil method that takes the datagrams, a done predicate, and a time-out defaulting to 30000 ms, and returns seconds.

Here I pass 60000 to keep the same limit, and my predicate is the `>=` form of the old loop condition. Call sites that time things themselves can simply ignore the return value. I need to add the declaration and `<functional>` to the header and update every copy. The old tick timer goes with the helper, so it probably has to keep the loop waking while the sender runs in its thread.